The synthetic movie's rendered frames come from a plain byte new[], so they can start partway into a cache line. The shared sections they are copied into start on a page. When a frame's start and its destination sit at different offsets within a cache line, every LoadFrame copy runs measurably slower. Rendered frames should start on a cache line so that frame copies run at full speed.

Today SyntheticMovie renders each frame once into `new uint8_t[frameBytes()]` under renderLock_, publishes the pointer in frames_ with a release store, and frees it in the destructor with delete[]. A plain new[] gives no guarantee beyond the default alignment. A buffer 16 bytes off a cache line is typical. The sections the frames are copied into start on a page, so source and destination then disagree about their offset within a cache line. The benchmark notes put the cost of that at about 15% on a 640x480 frame. I'll allocate through the aligned form of operator new[] with a 64-byte std::align_val_t, and free with the matching aligned operator delete[]. Mixing aligned new with plain delete[] would be wrong, so the destructor has to change together with the allocation. A null entry for a never-rendered frame still goes through the aligned delete, which accepts null. Over-allocating and rounding the pointer by hand would work too, but then I'd have to keep the original pointer around to free it.

The benchmarks have the same issue from the other side: their std::vector buffers land wherever the allocator's history puts them. They need a 64-byte-aligned buffer type too, so runs and comparisons are consistent. A test should check that every pointer LoadFrame copies from is a multiple of 64, and that the rendered content is unchanged.